A new user's first start should produce a usable atlas without any setup. Right now the first automatic generation runs at a fixed default texture size, which is probably why characters can be left out or spread over several pages. On a fresh start, "fit texture" should be on and the page limit should be one, so that the first generation places every character on a single page. A texture size that someone set by hand and saved in an autosave must still load unchanged, with fitting off, rather than being replaced by the new default.

The window tests currently assume that a fresh window starts with fit texture off. The ApplySize helper only fills txtWidth and txtHeight and clicks Button3. The test that checks chkCompactCells and chkFitTexture arming automatic generation assumes that checking chkFitTexture is a change. Once a fresh start defaults to fitting, with extras.fitTexture true, the checkbox checked and extras.maxPages at 1, both assumptions fail. A hand-set size could be overridden by the fitted one, and checking an already-checked box does nothing, so no generation gets armed.

I am changing the defaults, not the tests' intent. That means ApplySize should uncheck chkFitTexture before entering the size, since a size typed by hand only makes sense with fitting off. In the compact-cells test, I uncheck the box first and wait for the generation that unchecking arms (WaitForArmedGeneration). Only then does the loop toggle each box. I considered adding a separate "manual size" helper instead, but every existing caller of ApplySize means a hand-set size, so changing the helper itself keeps all of them correct.

The main edge case is restoring state. The new default must apply only when there is nothing to load. A session that wrote an autosave with a hand-set 64 by 64 size and fitting off must reopen with the checkbox unchecked, extras.fitTexture false and both dimensions at 64. Otherwise the new default would quietly undo the user's choice. The code that sets up the defaults, and the point where the autosave is read back, still need a look. That way the fit default and maxPages of 1 are set before loading, and loading wins.

The tests should pin down two things. The first is the fresh-start case: the checkbox and state show fitting on with maxPages 1, and the armed first generation starts on its own within a few seconds and completes with status::kComplete. It should place kAllPlaced characters, grow textureWidth above 128 while keeping it at or below 4096, and produce exactly one page. The second is the autosave round trip described above, using Manual and ApplySize, then WriteAutosaveFile, then reopening through the fixture.